Reading a page's child rows (tags, images, contributors, teachers, categories, resource counts) currently binds one placeholder per page id, repeated for every kind in the union. That makes the optimizer do a range estimate per id and kind, which costs a noticeable share of the statement, and it yields a different statement text for every page length. Page child reads should be cheaper to plan and stable in shape. Servers that lack JSON_TABLE must keep working.

Today ReadChildLists builds a UNION ALL of every kind. Each kind is glued together as "SELECT kind, columns" plus `from`, which ends in "IN (", then the placeholders, then `close`. The ids are repeated once per kind as parameters. The IN list is the cost. The optimizer estimates a range for each id in each kind, and each page length gives a distinct statement. I want to bind the ids as one JSON array string and join JSON_TABLE over it to each child table. The statement text then no longer depends on how many ids there are.

That needs a ChildRead shape that can produce either form. A prefix/suffix pair around the IN list can't be rewritten into a join, so I'm changing it to `columns`, `source` (the child table aliased as c, plus any join), `owner` (the owner column to match) and an optional `tail` for GROUP BY. Every caller's constants have to move to c-aliased columns. This covers the tool reads, the course reads, and the detail-row union that builds its own IN (?). The search variant's ROW_NUMBER subquery doesn't fit the shape and needs another look.

For the fallback, a parse error on the JSON form means the server has no JSON_TABLE. I'll remember that in a process-wide atomic and retry with IN lists. Other errors still go to the existing per-kind fallback. Tests should pin down that both forms return the same grouped lists, that empty ids run nothing, and that after a parse error the IN-list path is used.